When no printer is installed, the operative report commands only say "Aucune imprimante disponible" and nothing comes out. The centre still needs the report, so without a printer it should be saved as a PDF file the user chooses and then shown in the desktop's viewer.

The PrinterService interface is gaining two methods: a PDF file chooser that returns an empty string on cancel, and a viewer opener that returns false when nothing can show the file. This file holds HarmlessPrinters, a test double that answers at random and prints to a PDF in the test's folder. It stops compiling until it overrides both methods. Each has to be harmless and random in the same way as choosePrinter, so the random runs also cover the new branches.

choosePdfFile returns m_file half the time and an empty string the other half, which is the cancel case. It must never open a real dialog. showPdf returns true or false from a coin flip, so the "no viewer" path gets exercised too, and it must never launch a real viewer. I also update the class comment to list these outcomes. The real behaviour is pinned by a separate deterministic test.